The installing page and the finish page each keep their own private copies of the page flag values that disable the Back, Next and Cancel buttons. If the wizard's definitions ever change, these copies would silently drift. The pages should take those values from one shared definition.

Right now the installing page defines kBackDisabled as 0x1 and kNextDisabled as 0x4 in its anonymous namespace. The finish page defines kBackDisabled as 0x1 and kCancelDisabled as 0x10. LoadPage in each page ORs these into AddFlags. The numbers are duplicated by hand and nothing ties them to the wizard code that reads the flags. So a renumbering there would leave the buttons enabled, or disable the wrong one, without any compile error.

I plan to use the named page flags in cc::win: kPageNoBackEnable, kPageNoNextEnable and kPageNoCancelEnable. I will drop the local constants rather than redefine them as aliases, so no second source of truth remains. I still need to check that those names carry the same values, 0x1, 0x4 and 0x10. I also need to check whether other pages hold similar private copies. A test should load each page and confirm that the installing page disables Back and Next, and that the finish page disables Back and Cancel.